The root-help test in the shell end-to-end suite picks out command names by scanning the whole `--help` output with a loose pattern. It should read only the "Available Commands" section, so the check on command order stays reliable if other help text changes shape.

Today the VersionAndRootHelp test runs a regex over all of h.out. The regex matches any line that starts with a newline, two spaces, a non-space word and then spaces. It collects names until it reaches one starting with "-", on the assumption that the flags come next. That is brittle. Any indented two-column line before the command list, such as an example or a wrapped description, would be taken for a command. The test also relies on the first flag line to stop, instead of on the section boundary.

I'd rather anchor on the section headers. I'll find "Available Commands:\n" and "\n\nFlags:", assert that both exist (printing the output if not), and walk the lines between them. I skip the header line, and for each line after it I take the text from column 2 up to the next space. This assumes every command line is indented two spaces and the section has no blank lines. The expected list stays the same: table order, with the hidden profiles group left out. The test will probably need `<sstream>` included.